The animation speed bar in the tool panel has its arrow keys backwards: on this horizontal bar, Left raises the speed and Right lowers it, which is the opposite of what users expect. Left and Up should lower the speed and Right and Down should raise it. Page Up, Page Down, Home and End should still work.

At present MainWindow::CreateToolPanel builds HitrostAnimacije as a plain horizontal QScrollBar with range 1 to 100. Qt's scroll bars invert their keyboard controls, and on a horizontal bar that turns Left and Right around. The current test hides this by only checking that the arrow keys move the value by one in some direction. Flipping the bar's appearance would be the wrong fix, because the low end has to stay on the left. I want a small QScrollBar subclass, SpeedBar, that overrides keyPressEvent. In it, Left and Up lower the value, Right and Down raise it, Page Up and Page Down move by the page step, and Home and End go to the ends. The window only changes which class it constructs. Since SpeedBar is still a QScrollBar, the existing setGeometry, setRange and signal hookups should carry over, though I still need to check that.

The test should walk an exact sequence of keys and check every value, including clamping at both ends: Right at 100 stays at 100, Left at 1 stays at 1, and a large step that would overshoot stops at the limit. After each key it should also confirm that the HitrostPanel label follows the bar's value.